Some tests depend on the SAT's schema and XSLT resources, or on the shared fixture files. When those assets aren't available in a checkout or build, these tests fail with confusing errors. Instead they should be clearly skipped, so the remaining suite still runs and reports meaningful results.

The Resources test SatFilesByNameInAnyCase looks up names such as cfdv3_3xsd and tdCFDIxsd through TResources::Find and asserts that each lookup returns data. When the SAT files aren't bundled, it fails on has_value and names the lookup, but does not say that the SAT files are missing. The XML schema, XSLT, X509 and signing tests have the same weakness with the SAT resources, the shared fixtures, or both. I'll guard them all the same way, with one check for SAT resources and another for shared fixtures, both from support/SharedFiles.h. Tests that read SharedFixture paths get the fixtures check. Tests that read resources get the resources check. Tests that need both get both.

Here I only need the resources check, because this test uses embedded resources and no fixture files. Skipping at the top of the test is better than sprinkling conditions through the loop: the skip reason is given once, and the assertions stay strict when the resources are present. I still need to check what each guard tests for exactly, probably whether the resource is registered. A run without the assets should report a skip, not a failure.